The multi-column list view (`mclistviewex`) accepts a layout with no `header2` child: creation reports success, and the list is left without a header it cannot work without. That misconfiguration should fail at creation. A layout with a header but no `template` should still create, but the list should then refuse an adapter.

Three behaviours also need tests that pin them down:
- how the `wantTab` setting decides which keys the list keeps;
- that clicking a header column asks the adapter to sort, passing the column's on-screen position, and updates the sort mark;
- the creation rules above.

Today `SMCListViewEx` does not override `InitFromXml`, so creation returns whatever `SPanel::InitFromXml` returns. `CreateChildren` pulls out the `template` node, but nothing checks that a `header2` child produced `m_header`. A layout that forgets the header therefore comes up "successfully", and the failure only shows later, wherever the header is first used. I want the override to call the panel's `InitFromXml` and return TRUE only when that succeeded and `m_header` exists. The missing-template case is different: the list is created, but `SetAdapter` should decline, which the current code probably already does; the test will confirm it.

I could instead reject a headerless layout inside `CreateChildren`. But returning FALSE there would stop child creation halfway, and the header check belongs after everything has been parsed. Checking at the end of `InitFromXml` keeps the rule in one place and leaves `CreateChildren` alone. I'll add a one-line comment on the declaration saying FALSE means no header child.

The creation test is table-driven with three cases. Header plus template creates and takes an adapter. Template alone fails creation, yet `SetAdapter` still succeeds on that half-built list. Header alone creates but refuses the adapter. Each case sends `WM_DESTROY` at the end so the adapter reference is released.

The key test covers `wantTab` at 0 and 1. `WM_GETDLGCODE` must answer `DLGC_WANTALLKEYS` when it is 1 and `DLGC_WANTARROWS` when it is 0. After a click on row 3, Tab moves focus away only when `wantTab` is 0. Escape keeps focus under both settings, and Return keeps it under 1. The selection must stay at 3 throughout. The point is that Esc and Return go on to the host without looping back into the list.

For sorting, a test adapter records each `OnSort` call as "column/count", flips the clicked column's flag between `ST_UP` and `ST_DOWN`, and reverses its rows. The base adapter declines, so a click on the plain list must leave the sort mark at `ST_NULL`. Then I swap the header's columns with `SetItemOrder(1, 0)` and click the column now shown at x 420. The adapter must see "0/2", the display position rather than the underlying index. The mark must land on item 1, while item 0 stays `ST_NULL`. The first row's `c0` must now read "Row 4". A second click must turn the mark to `ST_DOWN` and bring "Row 0" back to the top. That proves both the mark and the row refresh follow the adapter's answer.

Three smaller changes go with this:
- In `OnHeaderSizeChanging`, a horizontal scroll bar that appears or disappears can shift the vertical scroll position. I'll remember that position before `UpdateScrollBars` and call `RefreshVisibleRows` if it changed, so the rows don't go stale.
- The sample adapter should paint selected rows light blue, which makes selection visible in the gallery.
- The list-creation XML now sits inline in the Qt test. I'll move it into a shared helper in the sample code so the Qt test and other callers build the same 300 by 200 list.